Reading the column lists of a PostgreSQL source costs far more memory than it should once a database has many tables and columns. psqlODBC sets aside a block of memory for every value it returns, and the column query brings back ten values per column. It then matches each row to its table by comparing schema and table names as text. The column listing should return exactly the same details as now: type, modifier, nullability, default, remarks, ordinal and which tables need the catalogue functions. It should just use much less memory on large catalogues.

Today `kColumnsSql` returns ten values per attribute: schema name, table name, attname, typname, the type number prepared for `SetPostgresColumnType`, the modifier, a 0/1 for NOT NULL, the default expression, the description and attnum. `ReadColumns` binds them as "ttttnnnttn" and hands the schema and table text to a `TableFinder` to work out which listed table the row belongs to. The driver allocates a block for each of those values, so on a catalogue with many thousands of columns the ten-per-row shape is what drives the cost. Two of the ten exist only to carry the table's identity as strings.

I want to return fewer values per row. The five numeric ones (table identity, type, modifier, not-null, attnum) can travel together as one space-separated text built in SQL with `||`. The four genuinely textual ones stay separate: attname, typname, the default and the description. That takes each row from ten values to five. To identify the table by a number instead of two names, `kTablesSql` also returns `c.oid::pg_catalog.int8`. `Tables` records it in a member map keyed by `Key(schema, name)`, and `ReadColumns` turns that into an oid-to-position map for the tables it was given. A table that has no recorded oid simply gets no columns. That means `Tables` has to run before `ReadColumns` on the same source, and I should check that the callers always call them in that order.

I considered keeping the names and only merging the numbers, but then the names would still cost two values per row plus string comparisons. I also considered joining only to the given tables in SQL, but the query already filters by relation kind and owner, and filtering by oid on the client is cheap.

Parsing needs a small helper that reads exactly N whole numbers separated by single spaces with `std::from_chars` and rejects anything else, such as missing parts, a doubled space, trailing text or an empty string. A row that fails to parse is skipped, just as a row whose table was not found used to be. Several values can be negative: the type number is -1 for "lo", and the modifier is commonly -1. `from_chars` on a signed type accepts a leading minus, so those parse. None of the concatenated parts can be NULL, so the text should never be NULL, and a NULL would read as empty and be rejected anyway. I still need to check that `long` is wide enough for every oid on the platforms this builds for, since oids are unsigned 32-bit values and anything larger than `long` would make that row fail to parse. The fallback to `kPostgresTypeForFunctions` for a missing type number goes away, because the number is now always present inside the text.

The text fields shift to indexes 1 to 4, and the default is still moved out of `row.text`. The nullable mapping, the ordinal and the marking of `by_functions` keep their meaning. `TableFinder` may have no other users afterwards, which is worth checking. I also need `<array>`, `<charconv>` and `<unordered_map>`.

Tests should cover the following. Two schemas each holding a table of the same name must get their own columns. Domain, "lo" and user-typed columns must come out as before. NOT NULL, defaults, remarks and ordinals must match the old output. Columns of tables that were not in the list must be dropped. The number reader needs its own tests: negative values, the exact count, and rejection of extra spaces, trailing characters and too few numbers.